The tests for turning grammar literals into lex patterns only compare the produced pattern text with expected strings. Nothing checks that lexgen reads each pattern back as exactly the literal's text. A pattern can look right and still be read differently by lexgen or RE/flex. Examples are spaces, regex operators, quotes, backslashes, `%` sequences, `#`, high bytes and NUL bytes. I want a test that proves each literal's pattern, once lexgen reads it, matches precisely the characters the literal stands for.

Today the `LexPatterns` tests check `literal_to_re` only through string equality, for example that `"%%"` becomes `\%%`. That pins the spelling but not the meaning. Lexgen has its own pattern translation with its own rules. It rejects an escaped backslash inside quotes, and it handles named patterns, comments and other syntax. So the real question is whether lexgen's output regex matches the literal's decoded text in full. I'll run each pattern through lexgen the way a rule is read: `translate_pattern` with no named patterns and the rule flag set, then `expand_pattern`, since `translate_pattern` now returns a fragment rather than a string. I'll assert that the position reaches the end of the pattern, so nothing is left unread. I'll also compile the result with `reflex::Pattern`, wrapped as `(?m)(...)` (probably how lexgen builds a start condition's regex), and scan the literal's text decoded with `decode_string`. The first scan must report group 1, and the match must be the whole text.

Comparing the matched text, and not only the scan result, catches patterns that match a prefix. The literals should cover spaces, `<=`, a dot, every regex operator, and `\n`, `\t`, `\\` escapes. They should also include a single-quoted quote, an escaped quote, a lone backslash and a lone quote, and a high byte `\xe0` next to `>`. Embedded `\x01` and `\x00`, `%%`, `%{`, and `#` before an escaped backslash and `n` round out the set. The test needs RE/flex's matcher and lexgen's names and pattern headers included.